The control specs that describe each dialog's controls are scattered across the options page, the main window and the in-memory dialog. Each dialog's ids, captions and initial enabled states should be declared in one shared place. Tests and the command-line tool should be able to build any page from it without pulling in unrelated dialog logic.

Right now makeOptionsPage in the options-page code builds the ControlSpec lists for pages 115, 116 and 117. mainWindowControls in the main window builds the list for dialog 110. ControlSpec itself is nested inside MemoryDialog. So the options and main-window headers both include MemoryDialog.h just to return that type. A duplicated fillList helper also lives in both the options and main-window sources. This test file calls makeOptionsPage from the options header. I plan to move the spec struct, the per-page spec functions and a shared fillList into a ControlSpecs header. MemoryDialog then includes that header instead of owning the struct, and the test calls optionsPageControls in place of makeOptionsPage. The other option would be to keep makeOptionsPage where it is and re-export it, but then the layering problem stays.

Callers change with this. The main window used to fill the degree list and select the default in one step. Now it calls the generic fillList with degrees->lines and sets the selection separately. Files that still use MemoryDialog directly have to include it themselves, and so does the main-window test. The close/cancel strings in the job code probably also move into the shared header, though I still need to confirm that. Tests should check that each page keeps the same ids, captions and enabled flags as before. Two cases matter most: the restart check on the write page starts disabled, and the max width and height fields on the main window start disabled.